The report command prints and exports every tab and the diagnostics, but it never tells you when a save was only partly understood. The window shows that as a notice under its tabs, so the report should carry the same warning in text and JSON.

Right now RunReportCommand, for each file, either builds a JSON entry with FileJson plus the path, or writes "== FILE" and then PrintText. The notice the window builds from the save's diagnostics never reaches either output. So a reader of the report has to infer from the raw diagnostic lines that sections were missing. I want to reuse the same LoadNotice function the form uses rather than write a second summary, so both outputs say the same thing. That means the function has to move out of app into views, where the report can include it, and the form's include changes to match. While moving it, I'll have it return an early build's own note directly. That is why the window test now expects the early-build wording.

In text mode I'll print a "== NOTICE" line right after "== FILE" and before the tabs, and only when the notice is non-empty. Most full saves then stay unchanged. In JSON the "notice" key is always present, even when it is empty, so consumers have a stable schema. The report test should check that the builder's save produces a "== NOTICE" line beginning "This save was only partly understood: ". That save has a header, players and a replay log, but none of the per-player sections.